Two test fixtures each carry their own helper that turns the recorded page frames of one command into page numbers, and the copies already disagree: one decodes program-page reads as addresses, the other does not. The simulated radio should answer this question itself, consistently, for every page command.

Today WholeRadio and AlignmentWindow each define a pagesOf helper. Both take byte 6 of every frame the radio recorded for the command. For a read they divide it by 4; otherwise they use it as the page number. WholeRadio treats both kDataPageRead and kProgramPageRead as reads. AlignmentWindow only checks kDataPageRead, so a program-page read would come back as a raw address byte there. The reason for the split is that a read frame names the page's first address, high byte first, while a write frame names the page number. The literal 4 quietly encodes the page size.

I will put one pages method on SimulatedRadio, next to frames and frameCount, because the radio already owns the frames and the page size. It will compute b * 256 / kPage instead of hard-coding the divisor. It will treat both read commands as address-based, and it will cast the byte unsigned so high pages don't go negative. Both helpers then go, and the tests call radio.pages directly. The existing expectations stay as they are: ascending data pages 50–59, 62, page 58 read back first, and program pages 7–49. Those expectations pin down that the decoding agrees with the old helpers for data reads and for writes.